The default key translation table and the character map have no direct test coverage. The existing keyboard tests exercise waiting and end-of-input behaviour, but nothing checks that specific table indices produce the expected codes and characters. Nothing checks how many entries are bound either. A careless edit to the table, or a change in how it is built, could silently rebind keys or break character mapping. I want a test that pins down representative default bindings in every index range. It should also check the character map's rules and the total number of bound entries.

The keyboard tests in this file cover runtime behaviour such as end of keyboard ending every wait, but the static tables behind it go unchecked: `defintran`, sized `NINTRAN`, and `char_map`, sized `NCHARMAP`. These tables are dense runs of numbers. A mistake in one range, like control characters, printable ASCII or the upper blocks past 128 and 256, would only show up as odd behaviour when someone presses that key. I want the tables themselves pinned.

Checking every entry would just copy the table into the test, so I spot check instead. I pick indices at the edges of each run: 0, 27, 28 and 32 at the control/printable boundary, the digits 48 and 57, the punctuation groups, 127 and 128, and several points in the 256 and 384 ranges. The last two cases are 617 and 623, which sit near the top and are expected unbound. I only read `char_map` when the index is below `NCHARMAP`, because the key table runs much further than the character map. On top of the spot checks, I count the non-zero entries across all of `NINTRAN`. The expected total is written as the sum of per-range counts, 95 + 26 + 83 + 56 + 30, so anyone reading it can see where each part comes from.

The character map has a few special cases worth naming. Tab, 12 and 23 map to themselves, while 10 maps to 0. Those go in as separate assertions. Each per-index assertion also prints its index, so a failure points straight at the entry that went wrong. I put the test in its own anonymous namespace as a plain TEST, because it needs none of the `Keys` fixture's setup.